The language list and the start-language name show English as "American English" and Spanish as "Español de España". This happens even for speakers in Britain or Mexico, whose locale selects that same text table. These entries should read just "English" and "Español", so the label names the language rather than one country's variant.

Right now the native name for the English and Spanish tables comes out as the locale data's answer for the language's main country. So an en_GB locale, which loads table 139, reports "American English", and es_MX, on table 162, reports "Español de España". The same names turn up in the language list, in preselection and in switching. The tables themselves are language-wide, so the label should be the bare language word. I keep the tables, charsets and right-to-left behaviour as they are. Only the displayed names for en and es change, and the sorted list order shifts with them: "English" now sorts after "Deutsch".

The start-language tests should pin "English" for en_GB and for the C locale fallback, and "Español" for es_MX. The list, preselection and switch tests need the same updated names. One check compares name-source locales against Qt's nativeLanguageName. It should still hold for other languages. For en and es it can only require that Qt's answer contains our word, ignoring case, since Qt still reports the country-qualified form.